Two decoder test files each carry their own copy of the same routine: run velmora4-decode to its end, collect its exit status, stdout and stderr through temporary files, then delete those files. Both should share one test-support helper, so the capture and cleanup are written and fixed in one place.

Today both test files define an identical CliRun struct holding status, out and err. Each one starts the program with test::startProcess, waits with test::waitForExit, reads the two capture files with test::readFile, and removes them. One file names them stdout.txt and stderr.txt. The other names them .stdout and .stderr and also passes the unprivileged flag. Both remove the files with the throwing form of std::filesystem::remove, so a failed delete would throw out of a test. I plan to add the struct and a helper beside startProcess and waitForExit in the test-support header. The helper takes argv, the TempDir and an optional unprivileged flag, and is marked [[nodiscard]] so no caller drops the result.

In both tests CliRun then becomes an alias for the shared struct, so the tests that use it need no change. The helper uses the .stdout and .stderr names, goes through utf8Path, and removes with an error_code so cleanup never throws. decodeCli keeps its own handling of the copied binary and deletes that copy after the run. Since filesIn counts the entries in the directory, the capture files must be gone afterwards. The existing tests should confirm that, and should show that status, stdout and stderr still come through unchanged in both the privileged and unprivileged cases.